Beacon decoding currently works only through the application's shared state. It reads a frame that must first be copied into a fixed frame buffer, and it writes the record, the record count and the last-decode snapshot directly. This makes decoding hard to reuse for other intake paths or observers, and hard to test without building a whole state. Decoding should instead take a frame's bytes and its reception time and produce a record that the caller stores. Separately, a frame should count as a beacon only if it comes from the satellite's own source address, not merely because it has the right size and marker byte.

Today `decodeBeacon(AppState&)` does several jobs at once. It checks whether the store is full and bumps `skippedBeacons`. It increments `recordCount` directly and fills the next record from `state.frame`, a `FrameBuffer` that callers fill position by position. It also copies the frame into `lastDecode`. Every test helper therefore has to stage bytes into `state.frame` and `state.load.frameHex` before it can decode anything. The byte readers and `listMaskIds` are tied to the same buffer or to a raw pointer into a positions array.

I want the decoder to be a plain function of an AX.25 byte span and a time text, returning a `BeaconRecord`. Storage then belongs to the store: an `append` that reports whether it accepted the record, and a `recordCount()` accessor instead of a public counter. Bookkeeping for the last decode moves to the intake code, which already knows the hex text of the line. A separate decode-into-record variant lets the SatNOGS reader fill a slot from the store without copying. When the store is full, it can decode into a spare record so that an observer still sees the beacon. I prefer this to keeping a thinner `AppState` overload, because that overload would keep the frame buffer alive as the only way in.

The frame buffer is replaced by a read-only view over the AX.25 bytes that keeps the old 1-based position numbering. Position p is AX.25 byte p − 2, so position 1 reads 0, and any position past the span's end also reads 0. That keeps the field table's positions unchanged. `readInt8`, `readInt16`, `readUInt16`, `readField` and `listMaskIds` all take this view. In the byte-reader test I back the view with a vector of `kSize - 1` bytes and write through the index `pos - 2`. The test keeps the check that position 511 pairs with 512 and that position 1 is 0. It adds two new checks: reading at 512 picks up only the last byte plus a zero, and reading at the end of a view over only the first 20 bytes gives 0. Together these pin the zero-past-end rule that the old fixed buffer never needed.

Beacon recognition also tightens. The old rule was frame length over 100 with 0xFF at KISS byte 17. The source address, AX.25 bytes 7 to 12 (KISS bytes 8 to 13), must now also match the satellite's call. The dump test's 101-byte KISS frame (100 AX.25 bytes plus the command byte) was built only from 0x22 filler with the marker at AX.25 byte 16. It needs the source call written at offset 7, or it would stop counting as a beacon and the test's intent would flip.

Other test sites follow the new shapes. `decodeAx25` appends `decodeBeacon(ax25, timestampText)` and checks the append result. `recordCount` becomes a call everywhere, including the runtimes helper in the intake tests. `decodeDumpText` takes `lastDecode` rather than the whole state. The mask-listing test wraps its positions array in a view starting at index 2, so that position 19 lands on the mask bytes. The dump test compares `idList` against `listMaskIds` built from the last frame directly.

Decoding has to clear the fields the table does not cover, because records can now be reused slots or spares. The time is clipped to 19 characters before " UTC", as before. The tests should continue to pin that every field of 300 random frames matches its bytes, and that the count after those 300 appends is 300.